The serial-port source file has drifted from the project's formatting style. Several small functions and switch statements pack a case label and its statement onto one line. One of them is a one-line function body (the wake-signal helper), and others are the baud-to-speed table, the data-bits mapping and the parity switch. A trailing comment in the modem-line wait loop is also misaligned by a column. This makes the file fail the formatter check and read differently from the rest of the code base. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file compresses things the project formatter expands. WakeSignal keeps its body, returning SIGRTMIN + 4, on the same line as its signature. StandardSpeed, CharacterSize and the parity switch inside the settings code put each case label and its return or assignment on one line. In the wait loop, the trailing comment after iwaitWorks_ = false sits one column off from the comment on the EIO line above it. None of this is a bug in logic. It is purely layout, and the formatter would rewrite it.

The cause is probably that these spots were written by hand in a compact style, or the style options were changed later, so the formatter rejects short functions and case labels that stay on one line. I don't want to switch on those options in the style configuration. That would affect every other file. The mismatch is local to this file, so the simplest fix is to make this file match what the formatter produces.

So I put the body of WakeSignal on its own line. Every case label in the two speed/size switches gets its return on the next line, indented one more level. The parity cases get their assignment and break on separate lines, and Parity::None keeps only a break. For the comment in the wait loop, I pull "the driver has no such wait: poll instead" back one column so it lines up with "the device went away". Everything else stays the same: the case values, the B-constants, the CS5 to CS8 choices with CS8 as the default, the PARENB/PARODD/CMSPAR combinations, and the default of 0 for unknown baud rates.

For edge cases, I have to be careful not to reorder cases or drop a break when I split them. A missing break in the parity switch would silently fall through and add flags. I also keep the fall-back to CS8 for any data-bit count other than 5, 6 or 7. The best approach is to run the formatter itself and not hand-edit, then compare the result token by token. Other files may need the same treatment, but I'd have to check each one.

No behavioural test is needed beyond the existing ones still passing. The useful check is that the formatter, run in check mode on this file, reports no differences. Existing tests that map baud rates and parity to termios flags should also give identical results.